The logger only notices a log file it cannot open. It never notices a file that opens but then cannot be written to, for example when the disk fills up. In that case the safe log and the fast log lose their lines without any sign: the byte counts keep growing as if the writes worked, and nothing appears on standard error. A write failure should be treated like an open failure. The log is named once on standard error, and its later lines go to standard error for the rest of the run. This matters because diagnostic lines should not quietly disappear exactly when the machine is in trouble.

Today LogSafe adds whatever WriteLine returns to m_safeLogBytes and calls fclose without checking its result. LogFast writes into a buffered FILE and never looks at the result either. Shutdown, and the rollover at kMaxLogBytes, also ignore what fclose reports. A full disk only shows up in WriteLine's return value, in ferror, or in fclose, so all three have to be checked. OpenLog already has the behaviour I want for the open case: it names the log on standard error and sets a refused flag, and the existing rest of LogSafe and LogFast then send lines to stderr. I reuse that flag instead of adding a new state. I add NameFailedLog, which prints the path and strerror of the error it is given and sets *refused. I also document that WriteLine returns 0 when the write fails.

For the safe log, the file is closed after every line, so I save errno from a failed write before fclose can overwrite it. I only count the bytes when both the write and the close succeed. On failure I name the log and also echo that line to stderr, so the line that exposed the problem is not lost. The fast log is buffered, so the error may show up on a later write or only at close. I therefore check `written == 0 || ferror`, close the file, name it, and let the existing refused branch send the current line to stderr. The lines that were still in the buffer are lost, and the header comment should say so plainly. The close moves into CloseFastLog, which both Shutdown and the rollover use. After a failed close, the rollover must not rename the file and reopen a fresh one. Shutdown still resets m_fastLogRefused afterwards so that later fast lines are dropped.

A test should fill a small filesystem, or point a log at /dev/full, and check three things. The log should be named exactly once on stderr. Later lines should reach stderr. The byte counts should stop growing, and a failed close at Shutdown should still name the fast log.